Undo snapshots and sheet duplication each keep their own hand-written list of a sheet's fields: name, cells, sizes, merges, rules, links, notes, validations, freeze, tab colour and filter. Any new sheet field added later is easy to miss in one of those copies. Snapshot, restore and duplicate should cover a sheet's whole content from one shared definition, so the three can no longer drift apart.

Right now WorkbookSnapshot::SheetState mirrors every sheet field one by one. Workbook::snapshot fills it positionally and restore copies each field back. Column and row sizes go through sizes()/setSizes(), not the cols/rows objects themselves. duplicateSheet keeps a third list of its own. I want the header to hold one SheetContent value that the sheet header defines and hands out through Sheet::content(). Snapshot then takes sheet->content(), and restore assigns it back before recomputeBounds. The journal replay in begin has to reach st.content.cells.

Duplication needs care, because assigning the whole content copies things that must not be shared. Overwriting the content would also replace the copy's unique name, so I save that name and put it back. The cells are reset and then filled record by record, so the two live sheets never share pages. CF rule ids are still renumbered. The filter is new to the copy path, and I reset it. Tests should pin undo restoring merges and the other non-cell state, and duplicates keeping their own name and holding no filter.